The quad-package families (QFP, QFN, leadless chip carrier) each carry their own copy of the same pin-page plumbing. That covers binding the two per-axis lead-count edits, copying the counts and the height and pitch into the footprint after reading, and a hand-written switch that maps page indices to page classes when registering the family's pages. Because the copies are near-identical, a fix or a new page in one family can easily be missed in another. I want the shared behaviour to live in one place, with each family declaring only what differs, and nothing the user sees should change.

Today the QFP pin page, TFrame_QFPPackage2, derives directly from TPackagePage. It binds edNEref and edNDref with two BindWhole calls whose lambdas read and write PackageDef()->NEref and NDref. After edNDref is read, it copies both counts into FootprintDef() and calls UpdatePinCountLabel. The LCC pin page does the same, and so does the QFN page, which calls UpdateLeadCountLabel instead. The QFP page also has a pitch hook that sets the footprint Height from Amax and Pref from Pitch. RegisterQFPPages, RegisterQFNPages and RegisterLeadlessCCPages each write out a lambda that dynamic_casts the generator to its own type and switches on Index to make_unique the right frame, returning nullptr for the default case.

The problem is duplication, not a bug. The three lead-count blocks differ only in the label-update call at the end, and the three factories differ only in the generator type and the ordered list of page classes. I want those differences to be the only thing left at each call site.

For the lead counts I'll add an intermediate base, TQuadTwoAxisLeadsPage, derived from TPackagePage. It passes true as the third argument, as the pages do now, and offers a templated BindLeadCounts(g, NE, ND, Then) that does the two bindings and the after-read copy and then runs Then. A free helper would also work, but BindWhole and AfterRead are page members, and a protected base gives the two-axis pages a named home next to the existing TSquareLeadsPage. The callback keeps the QFN/QFP naming difference intact without forcing one label method name. I capture Then by move into the AfterRead lambda, and g is a raw pointer, the same as before. The order stays the same: NE is bound before ND, and the copy happens only after ND is read. The call has to come after EndBuild, as the existing binds do.

For the pitch hook, CopyHeightAndPitch(g) returns the same lambda the QFP page wrote inline. LCC's pitch hook only copies Pref, so it keeps its own lambda. I won't force it through a helper that would also overwrite Height.

For registration, a variadic template SetQuadPageFactory<G, Pages...>() builds a static constexpr array of function pointers, one make_unique per page type, in declaration order. That reproduces the switch exactly as long as the page list keeps the old case order. It returns nullptr when the dynamic_cast fails or when Index is outside 0 to sizeof...(Pages) minus 1. Negative indices also gave nullptr through the old default case, so that behaviour is kept. Non-capturing lambdas convert to function pointers, so the array can be constexpr. The header needs functional and memory.

I need to check each family's list order carefully against its old switch. QFP has eleven pages ending in CompDetails, and LCC has ten with no Package3. QFN has twelve, including FootprintCalc2, and is probably converted the same way. Each page class constructor must take a G& exactly, which the old make_unique calls already relied on.

Tests should pin down a few things. For each family, every index from 0 up produces a page of the expected class, in the old order. The index one past the end and -1 produce nullptr, and so does a generator of a different family. Reading the ND edit puts both counts into the footprint and refreshes the pin-count label. On QFP, reading the pitch sets Height to Amax and Pref to Pitch.